The main window's title is meant to show which folder is being viewed and how many snipes are scheduled, but it goes stale and sometimes looks broken. When no folder is selected and nothing is scheduled, the title ends in an empty " - ()". The scheduled count also only refreshes when the user picks a folder. Placing a final bid, aborting a snipe, halting, deleting an auction or a status change found during processing all leave the old number showing. The title should always reflect the current count, and should show no brackets when there is nothing to put in them.

Today frmAuction::UpdateWindowCaption builds a list of parts. The list gets "Viewing \"<folder>\"" if the folder tree has a selection, and "N Snipe(s) Scheduled" if at least one snipe is scheduled. The code then always appends " - (" plus the joined parts plus ")". With neither part present, that leaves a bare " - ()" on the title. The comment already says the count alone stands in the brackets when there is no folder, so the fix is to wrap only when the list is non-empty. The comment should grow to say that with neither part there are no brackets.

The staleness has a different cause. The only caller I rely on is the folderSelected handler in buildPanes. Every other path that changes how many auctions count as scheduled leaves the title alone. AuctionEngine::SetAuctionStatus writes AUC_Status and returns. AbortSnipe finishes its database work and returns. EbayProcessAuction may write a new status when it differs from the stored one. Deleting through AuctionGridPane emits auctionDeleted, and its handler only touches the queue. A halt rebuilds the grid after statuses have moved.

I could sprinkle refresh calls at each of those sites, but BuildAuctionGrid is the common funnel for folder changes and most rebuilds after status changes. So I'll call UpdateWindowCaption at the end of frmAuction::BuildAuctionGrid and drop the now-redundant call from the folderSelected lambda, so it doesn't run twice. The halt path probably reaches BuildAuctionGrid, which is why I expect it to be covered; the test will confirm that. Paths that don't rebuild still need their own hook. The engine already talks to the window through m_window, so SetAuctionStatus and the end of AbortSnipe call m_window.updateCaption(). AbortSnipe calls it after the try/catch, so the title refreshes even when the abort logs an error. In EbayProcessAuction I'll only refresh when the status actually changed, tracked with a local flag and checked after rs->update(). Calling it before the update would count stale data, and calling it on every processed auction would be wasteful. In the auctionDeleted handler the call goes first, ahead of the early return when gCurrentUser is null.

The counting query is already guarded by a DbError catch that falls back to zero, so extra calls shouldn't introduce new failures. The singular/plural wording stays as it is.

Tests should pin both halves. With no current folder, the title should be exactly "Zandrift <version> - [ann]" when nothing is scheduled, and gain " - (1 Snipe Scheduled)" when one lot is. Then, starting from two scheduled lots in the "Open Auctions" view, each event should drop the title from "2 Snipes Scheduled" to "1 Snipe Scheduled". The events are status 3, abort with reasons 0, 1 and 2, a halt after a direct status update, and a delete from the grid.